The plain-text log viewer offers nothing useful to screen readers. A blind user opening the security log hears the widget's name and never the log itself. The viewer should present the lines currently on screen as its readable value, much as a reader reads a page. When the user scrolls, assistive technology should be told the visible content changed, so the new lines get read.

PlainTextView is a QAbstractScrollArea that paints its lines itself. Qt's default accessible interface for it therefore exposes a name but no text, because there is no text widget underneath to report. The view already has VisibleText(), which gives the lines on screen. I want the accessible Value to return exactly that. Other text kinds, Name in particular, should still come from QAccessibleWidget so an accessible name set elsewhere is kept. I will subclass QAccessibleWidget with role StaticText and override only text() for Value. Returning the whole log instead would swamp the user and cost a lot on large files, so I stick to the visible lines.

For Qt to use the subclass I need an accessible factory keyed on the class name "PlainTextView". I install it once, from a function-local static in the constructor, so the factory lives beside the widget and needs no setup at application start. The factory also checks isWidgetType before the cast.

Content changes when scrolling, so scrollContentsBy raises a VisibleDataChanged event. I should still check whether loading new text elsewhere ought to send the same event. The test should query the interface for the log view after a PageDown. It should check that Name reads "Security log", that Value equals VisibleText(), and that Value begins with the first visible line followed by a newline.